When the union of a few rectangles comes out as a single polygon without holes, the cached outline can describe the wrong ring if more than one boundary ring was traced. The cache, and anything that reuses it, should only be populated when exactly one ring forms that polygon, so that it always matches the real boundary.

Right now, after the ring walk in union_of_rectangles, I fill a KnownOutline when count is at most kFew, geometry.polygons has exactly one entry with no holes, and last_kept is at most kKnownCorners. The problem is that last_kept is only the corner count of the last ring handed to add_ring_of. The polygon check looks at the finished geometry, not at how many rings were walked. If the loop walks several rings and the geometry still ends up as one hole-free polygon, last_kept and the corner buffers describe only the final ring, not the whole outline. How that can happen depends on add_ring_of, which probably drops or folds some rings, and that still needs a look.

The fix is to count rings as they are walked and also require that exactly one was walked. I prefer this to recomputing corner counts from the finished polygon because it ties the fast path to the data last_kept actually describes. It is cheap, and every existing condition stays as it is. A test should cover a small union where more than one ring is traced but a single hole-free polygon results, and check that no known outline is recorded. A plain single-rectangle union should still take the fast path.